The structured-exception header still exposes an unhandled-exception filter. On this platform it always answers "run the handler" and never hands off to a debugger, so it makes no decision at all. The same goes for its two result constants and its pointers struct. Callers should not depend on a no-op hook, and the dead surface should go.

Right now the header declares UnhandledExceptionFilter, which takes an EXCEPTION_POINTERS*. The source file defines it to ignore its argument and return EXCEPTION_EXECUTE_HANDLER every time. The two constants EXCEPTION_CONTINUE_SEARCH and EXCEPTION_EXECUTE_HANDLER, and the EXCEPTION_POINTERS struct (a record pointer plus an untyped context pointer), probably exist only to support that one function. I could keep the function and make it do something, but the header comment itself says there is no debugger hand-off here. A filter with a single possible answer gives callers nothing, so I am removing the declaration, the definition, the constants and the struct together.

What stays: EXCEPTION_RECORD, StructuredException, RaiseException, RaiseFault and the status codes. Before removing anything I still need to search the project for any remaining caller of UnhandledExceptionFilter and any use of EXCEPTION_POINTERS or the two filter constants. Any caller relying on the constant result should simply take the handler path directly. The test should pin down that the project builds with no references left, and that a fault raised through RaiseFault still reaches its handler as a StructuredException with the same code and address.